Rollback and recovery from a dead writer call the routine that cuts stale row-list links but ignore its outcome. A list end that no crash could leave must be reported as an error, not passed over silently. A rollback must still end its transaction first.

Today `recoverFromDeadWriter` and both paths of `rollback` call `cutRowLists()` as if it could not fail. Its meaning has changed. It now returns false when a list end is damaged in a way a crash never leaves. In that case it cuts nothing, and open already refuses such a file with "damaged row list". If the rollback and recovery paths drop that result, a damaged list goes unnoticed and later changes write on top of it. I will assert on the result in the no-monitor rollback and after `resetAllocator` in dead-writer recovery. In recovery, no change may follow the damaged end.

In the monitored rollback, asserting right after the call would leave `endTransaction` undone if the assert raises, which it probably does. So I keep the result in a local, let the rollback and the transaction-count bookkeeping finish, end the transaction, and assert only after that. The existing catch path already ends the transaction when `rollbackFile` or the cut throws. A test should damage a list end, for example a last row whose successor names it back. It should then check three things: a rollback raises an error, the transaction is released so a later one can start, and the lists are left uncut.